Many of our simulator-backed tests make the board refuse requests with an exception reply, and each one builds the same fault spec by hand. A few also limit the fault to one register, which takes three lines instead of one. The repetition hides what each test means ("the board refuses everything" or "the board refuses requests at this register") and makes mistakes easy. Separately, the block-transfer simulator uses one "always" constant both for "every open is not ready" and for "no block fails", which reads backwards. Both should say what they mean.

Today the service tests and the transfer tests spell out the same fault by hand whenever they want the simulated board to answer with an exception. The common form is m_board.InjectFault({SimFault::Exception, SimFaultSpec::kAlways}). Where only one register should fail, the test builds a SimFaultSpec, sets onlyRegister to a register such as kRegProgramCounter or kRegBtCommand, and then injects it. The intent is always one of two things: refuse every request, or refuse the requests that start at a given register. That intent gets lost among the struct fields.

I want one helper on the shared test fixture, next to the other helpers that already wrap WithUnit and ApplyIdentity. It will be RefuseAt(int reg): it builds the exception spec with kAlways, puts reg into onlyRegister and injects it. Passing -1 means every request. That relies on -1 being the "any register" value for onlyRegister. The old brace-initialised specs never set that field, so the helper only matches their behaviour if -1 is its default. I still need to check the SimFaultSpec declaration to confirm this. The helper's comment will state the -1 convention, so readers don't have to work it out. I prefer one helper with a register argument over two separate helpers, because the register-limited and all-register cases really are the same operation.

The call sites are mechanical but need care. In FailedStatusLeavesTheLine the program-counter refusal comes first, then m_board.ClearFaults(), then a full refusal, and that order must stay the same. In PerformanceDataStopsAtTheFirstFailure the fault is injected from inside the callback on the fortieth word. RefuseAt is a fixture member that only touches m_board, so calling it from a lambda that already captures by reference works the same as before. MemoryWidthIsCheckedBeforeAnyExchange still checks that the log is empty before the fault goes in, and nothing about that changes. The same swap applies in the transfer tests, for example FailedProbeSendsNothingElse with kRegBtCommand.

While in the simulator I want to fix a naming problem in SimBlockTransfer. kAlways is -1. It is the sentinel for SetNotReadyOpens, but it is also the default for m_failAfterBlocks, where BeforeWrite reads "m_failAfterBlocks != kAlways" to mean "failing is switched on". "Always" there really means "never", which is confusing, especially next to SimFaultSpec::kAlways, which means the opposite in spirit. I'll add kNever, also -1, use it for the m_failAfterBlocks default and in the BeforeWrite check, and put a short comment on each constant saying which setting it belongs to. Both keep the value -1, so no behaviour changes.

Other places that pass kAlways to a fail-after-blocks setter, if any exist, should move to kNever for readability. Since the values are equal, leftovers would still behave correctly, so this can be done at leisure. I also need to check that nothing else depends on SimBlockTransfer::kAlways in the fail-after sense.

No new test is needed, because this only changes how existing tests say things. What pins it down is that every rewritten test still passes with the same expectations. In particular, the register-limited refusals must still affect only requests at that first register. The full refusals must still make ReadFwVersion, GetBootMode, WriteBreakpoints and ReadBreakpoints, ReadBoardMem and WriteBoardMem, ClearPerformanceData and EditRegisterText fail the way they did before. The Breakpoints[1] check, which confirms that a failed read leaves the table unchanged, is a good canary that the refusal really took effect.